After an NTFS volume is parsed, opening a folder in the listing is slow, and it gets slower the more entries the folder holds. Every entry's size, and every details view, goes back to the disk for that file's MFT record, one small read at a time, even though the parse has just read the same record. Large folders, and images read over slow media, make this painful. Listing a folder and showing an entry's size or details should be fast. Sizes and details must stay exactly as correct as they are now.

Right now `LoadRecord` takes a `bool readAhead`. Only `ParseRecordAt` passes true, and that routes the read through `m_recordWindow`, a 4 MiB window sized for walking the MFT in order. Every later lookup passes false: `FileRecordSetOf`, `GetFileDetails`, `ReadTimesAndFlags` and the MFT run helpers. Each of those does a single record-sized read. `EntryDataSize` calls `FileRecordSetOf` and then works out the unnamed data size, and the listing calls it for every child it shows. So a folder of thousands of entries costs thousands of tiny reads, all for records the parse already had in memory.

There are two fixes, and they work together. First, `ParseRecordAt` already has the whole `FileRecordSet` at hand, so it can run `CollectUnnamedData` there and store the size on the `NtfsEntry`. `EntryDataSize` then returns that stored value without touching the disk. I only trust the cached size when the stream is absent (size 0) or lies in the base record, and flag it with `dataSizeKnown`. When the data lives in an extension record, I leave `dataSizeKnown` false so the existing path still computes it. I set `dataSizeKnown` to false in every parse of a record that loads, so a reused entry that parses never carries an old value.

Second, the reads that still happen, such as uncached sizes and `GetFileDetails`, should be grouped. The entries of one folder mostly sit close together in the MFT. I turn the bool parameter into a `ReadAheadWindow*` (null means a direct read) and add a second window, `m_entryWindow`, of 64 KiB. I considered reusing `m_recordWindow`, but it is 4 MiB. Pulling 4 MiB for one scattered lookup is wasteful, and sharing it would also disturb the parse's sequential state. A small window of its own fits the access pattern. Extension records inside `LoadFileRecordSet` stay on direct reads, as do `ReadTimesAndFlags`, `GetAttributeRuns` and `MftRunsFromRecord`, which run outside the listing.

The new window must be cleared wherever the old one is, in `ReadBootSector` and at the start of `ReadMftRecords`. Otherwise bytes from a previous volume or parse could be served. The header's declarations of `LoadRecord` and `LoadFileRecordSet` change to the pointer form, and `GetFileDetails` in the other file gets `&m_entryWindow`.

While I'm in `ReadMftRecords`, `entries` grows by repeated reallocation over a large MFT. I can reserve up front: I sum `(run.count / step + 1) * recordsPerCluster` over `mftRuns`. The runs come from the volume and can be wrong, so the reservation is clamped by `maxRecords`, which is derived from the volume size. It is also capped by a fixed limit of 1<<20 entries, and beyond that the vector simply grows as before. The three-way `std::min` takes an initializer list, which needs `<algorithm>`. I still need to check that it is included.

Tests should check that `EntryDataSize` gives the same value with and without the cache. That covers resident data, non-resident data in the base record, a file with no unnamed stream (0), and a file whose data attribute sits in an extension record (still computed via records). `GetFileDetails` should return the same times as before. Parsing one image and then another should not serve stale records from either window. An MFT whose runs claim absurd counts should not trigger a huge allocation, and the parsed entry count should be unchanged by the reservation.